Panel 1 of the status bar only reports the zoom level when zoom is set through the zoom commands. Zooming a view with Ctrl+wheel leaves the panel silent. Switching to a zoomed view also leaves it silent. When the user then switches views, the panel can still show the previous view's level, which misleads the user about the visible view's zoom.

Today ViewZoom only calls status_.Message("Zoom " + percent) from SetVisibleZoomLevel, so only the menu or keys report a level. When the engine changes a view's zoom by Ctrl+wheel, nothing reaches panel 1. Selecting another view does not say that view's level either. The fix is to give ViewZoom a single Say helper built on a shared "Zoom " prefix. A Zoomed(view, level) hook speaks only when the view is the visible one. A ViewShown hook speaks when the newly shown view is not at kActualSize, or when panel 1 still starts with the zoom prefix, so a stale level gets corrected. Otherwise it keeps quiet, so "Opening" or an error reason survives a view change. The controller probably needs to route ZoomChanged and SelectView to these hooks, and that still needs a look.

The existing end-to-end zoom test should pin this down. After the Ctrl-clicks, the panel should read "Zoom 125 %", and Ctrl+3 should switch it to "Zoom 90 %". Unit steps should cover three further cases: a zoom of a hidden view says nothing, a switch to a 100 % view replaces a stale zoom message, and a switch to a 100 % view keeps other text.